Verifying a chip against an image file that has lines which failed to parse goes ahead without a word. The bytes those lines should have set show up as differences on the chip, which is misleading. Before verifying, the user should be told how many lines were bad and asked whether to continue.

Today VerifyAndReport calls panel.LoadImageFile() and goes straight to VerifyChipAgainstBuffer once it succeeds. A load that skipped malformed lines still counts as loaded, so the buffer keeps whatever was in it for those addresses. The comparison then reports them as chip differences, and the user blames the chip. The loader already passes each problem to the panel as status text, and the panel is changing to collect these into a LoadDiagnostics passed by reference. So here I create one, pass it to LoadImageFile, and if BadLines() is nonzero I ask panel.SendDespiteBadLines. On No I return OperationOutcome::Declined, whose comment now covers sending a file with bad lines.

I put the question in the panel rather than building text here. The window lists the first few diagnostics and defaults to No. The terminal probably answers from --ignore-bad-lines. A clean file must never prompt. Tests should pin that Declined comes back before the chip is read, that a file with zero bad lines verifies as before, and that a Yes proceeds to the normal comparison.